Today a mounted effect that delays its output makes its track play late against the others. Examples are a hosted plug-in that reports latency, or our noise reduction, which works on 10 ms frames. The mix drifts out of time. The engine needs to learn each mounted plug-in's latency from the host and delay the other tracks by the same amount, both live and in export.

Right now the C API hands the engine one plug-in callback, the process callback, through tolvik_audio_engine_prepare_audio_io. PluginCallbacks::from wraps that callback and nothing else. The engine never learns how far any plug-in lags, so it cannot compensate. I want a second host callback that takes a plug-in handle and returns a frame count. It will be called with every block on the audio thread, and on the export thread for export instances, so the header has to say plainly that it must not block. I will pass it through a separate setter that is called before prepare_audio_io on that same thread. I prefer that to adding a parameter to prepare_audio_io, because existing callers keep working. A NULL callback means every plug-in reports no latency.

The engine stores the callback, and prepare_audio_io feeds it into PluginCallbacks::from with a no_latency default. Each strip adds up its slot latencies, clamped to kMaxCompensationFrames. Both host call sites, the device and the export, must call the setter before preparing.

The host's plugin_latency returns 0 for a null handle and clamps negative reports to 0. Tests should check a hosted plug-in's reported value and the negative and null cases. They should also check that noise reduction's latency follows the sample rate: 960 frames at 48 kHz, 882 at 44.1 kHz. The high-pass should report 0.